Books can now live on a database server as well as in a local file. Opening such books still runs the file-based tidy-up of interrupted backups and restores, and the background quick integrity check, against an address that is not a file. Both should be skipped for server books. Local files should behave as they do now.

Today OpenDataStore always calls RecoverUnfinishedWork(m_storeFile) before building the Store, so a backup or restore that was cut short gets tidied up. startQuickCheck runs whenever there is a store that is not damaged and no check is running, and it starts from m_store->filePath(). Both assume m_storeFile is a SQLite file on disk. For books on a server that string is an address, so recovery would look for leftovers beside a path that is not one, and the quick check would read pages that don't exist.

I guard each place at the point of use. In OpenDataStore I test BooksLocation::isServerAddress on the location string, since no store exists yet there. In startQuickCheck I use OnServer(*m_store), the same test Statement and StoreChanges use, and leave a comment that a server keeps its own pages sound. Both headers need to be included. Tests should check that opening server books skips recovery and starts no check, and that a local file still gets both.